Today, result sets can only be read one cell at a time through SQLGetData after each SQLFetch. On large queries that means a round of calls per column per row, which is slow. We want row data to arrive in blocks, with columns bound to buffers up front, and we want driver capabilities to be queryable. All of this should still go through the swappable ODBC function table, so tests keep intercepting every call.

Right now every ODBC call goes through the OdbcApi function-pointer table. The constexpr kDriverManager fills it with the driver manager's entry points, ending with our ConfigDataSource wrapper, and g_api points at it by default. That table has no entries for column binding, statement attributes, cursor positioning or driver info. So any block-fetch code would have to call those functions directly and would slip past the table that tests swap in. The struct is gaining four new pointers after SQLConfigDataSource: SQLBindCol, SQLSetStmtAttr, SQLSetPos and SQLGetInfo. kDriverManager is initialized positionally, so I have to append ::SQLBindCol, ::SQLSetStmtAttr, ::SQLSetPos and ::SQLGetInfo after ConfigDataSource in exactly that order. While I'm in there I'll rewrap it four per row.

Aggregate initialization doesn't complain about trailing members that are left out. It value-initializes them to null. So any other OdbcApi instances, probably test fakes, also need a look, or they'll silently hold null pointers for the new calls. The signatures of the new typedefs need to match the driver-manager prototypes, especially SQLSETPOSIROW, or taking the address won't compile. A test should check that the default table's new slots are non-null, and that a fake table actually receives the bind, set-attribute and fetch calls during a block fetch.